The window layout check catches text that is cut short or hidden behind scroll arrows, but it has no way to notice one control painted on top of another. A label, button or line edit placed by hand, or added after its layout was set up, can land over a neighbour while the check still passes. Longer translated text would then be covered even though it has room. The check should report any visible control drawn over another, naming both.

Right now `layoutFaults` walks the window and complains about labels, buttons, group titles, tabs and column headers that are narrower than their text, and about scroll arrows. It never compares controls with each other. So a widget that is positioned by hand, or one whose layout was built before it was added, can overlap a sibling unnoticed. I'll add one more pass. It collects visible labels, abstract buttons and line edits, maps each one's geometry into window coordinates with `mapTo`, and tests it against every control collected before it. Each intersecting pair gets reported once as "X is drawn over Y". Checking only these three kinds keeps out containers and frames, which properly hold other widgets.

A few cases need to be left out. Top-level widgets are skipped. So are the internal parts of item views, combo boxes, spin boxes and tab bars, whose inner line edits and buttons overlap by design. A control that is an ancestor or descendant of the other one is also skipped, so nesting is not flagged. The file's opening comment needs a line saying that layouts also keep fitting text clear of neighbours. A test should build a window with a label moved by hand onto a button and expect this fault. It should also confirm that the existing windows, plus a plain combo box and spin box, report nothing.